Starting a fresh chat is coded separately in several places. The case actions, the sidebar navigation, the chat screen's new-chat button and task-session recycling each set the draft session key and bump a counter by hand, and they differ on whether the case selection and navigation are updated. We want one shared way to begin a new chat, whether plain, in a case, or in the current context. Then every caller behaves the same, and listeners get a clear "new chat started" notification.

In this file a private startNewDraft sets chatSessionKeyProvider to kDraftSessionKey and increments chatNewSessionSignalProvider. deleteCase and deleteCaseSession call it when the current session goes away. createCaseAndEnter calls enterCaseForNewChat, which selects the case, switches navigation, sets the key, bumps the signal and expands the case. The sidebar file has an identical startNewDraft. ChatScreen::createNewChat and recycleActiveTaskSessionIfNeeded repeat the same two writes inline. Counter providers are a weak way to broadcast an event, and the copies can drift. So I want one public entry point under features/chat/public, a startChat taking a ChatStart. It offers here() for "stay in the current context", inCase(id), plainChat() and caseGuide(). Listeners will subscribe to a ChatEvents::newChatStarted signal instead of the counter. Recycling will emit taskSessionsRecycled.

In this file, both deletion paths become startChat(ChatStart::here()), and entering a newly created case becomes ChatStart::inCase. In deleteCase, here() runs after the selection has already been cleared, so it must not re-select anything. How here() behaves with no selected case still needs a look. The ordering test should pin down that the provider writes happen in the order selected, navigation, key, expanded, and that newChatStarted fires last and exactly once per call. Entering an already-expanded case must not change the expanded set again. The helper's callers in tests and other files also need to move to startChat.